CPU feature detection for the CRC-32 folding paths currently lives inside the CRC code as Crc32HavePclmul and Crc32HaveVpclmul. Other vectorised code needs the same answers. Detection should come from one shared place so every user agrees on what this processor and system support.

Today the dispatcher's ChosenPath caches its choice in g_fastPath and picks vpclmul, pclmul or slice16 by asking Crc32HaveVpclmul and Crc32HavePclmul. The pclmul check reads cpuid leaf 1 and requires SSE2, SSE4.1 and PCLMUL. The vpclmul check is described as requiring that the processor has the feature and that the system saves its registers. Both are declared in the CRC header next to the kernels. That ties processor and OS capability queries to CRC code, so any other SIMD code would have to duplicate the probes or reach into CRC internals. I am moving detection behind core/cpu_state.h as HasPclmul and HasVpclmul and deleting the old declarations. I am not keeping forwarding wrappers, because a second name for the same question is how the two drift apart.

Everything that named the old functions has to switch over: this dispatcher, the CrcPath table, the benchmarks, the fast-path test, and the Windows detection test that compares against __builtin_cpu_supports and the host flags under Wine. The checks must keep their current meaning. The pclmul check still needs SSE4.1, because the kernel is compiled for it. The wide check still needs pclmul plus AVX2, AVX-512F, VPCLMULQDQ and OS register saving. Because the existing tests compare against the compiler's and the host's detection, they should show whether the two checks still mean the same after the move. While the test fixtures are being touched, the skip-if-unavailable boilerplate they repeat can probably become a shared parameterised fixture as well.